Two DHCP test suites each build their own client request packets with near-identical code: the server unit test and the USB network service test that leases addresses over real UDP sockets. The copies have already drifted. One puts a pad byte before the first option and uses a fixed transaction id. The other starts options right after the magic cookie and takes part of the id from the MAC. A fix to one is easy to miss in the other. Both suites should build DISCOVER, REQUEST and RELEASE packets the same way, from one place, and test the same behaviour as before.

Right now each suite has a local `Mac` alias for a six-byte array and its own builder. In the unit test it is `message` and in the network test it is `dhcp_message`. Both make a 300-byte BOOTREQUEST with htype 1 and hlen 6, copy the MAC to offset 28, write the magic cookie at 236, and then add option 53 with the message type. When a requested address is given they add option 50 with four bytes, then end with 255. They differ in two ways. The unit version puts a 0 pad at 240 and uses xid 0x12345678. The network version starts option 53 at 240 and uses 0xA1, 0xB2, 0xC3 with the last MAC byte as the xid. Nothing in either test seems to need its particular choice, apart from the offsets noted below. It is just copy-and-edit drift.

I want one shared helper that both tests include. I will put `dhcp_request` and a `DhcpMac` alias in a small test header, `dhcp_packet.h`. In each file I keep `using Mac = DhcpMac;` so the fixtures and the lease helpers keep their signatures. I could move the unit fixture's `Answer`/`send` machinery into shared code as well. But the network test talks through a real socket and checks replies differently, so only packet construction is truly shared. Keeping the shared part that small keeps the header simple.

The layout has to be chosen carefully, because the unit test depends on offsets. `RequestsForAnotherComputersAddressOrWithoutOneAreRefused` zeroes bytes 241 to 243 to turn the type option into padding. That only works if option 53 sits at 241, so the shared helper must keep the leading pad at 240. That is also a good thing to exercise, since it checks that the server skips pads. For the network test this means option 53 moves from 240 to 241. That should not matter, because the server walks the options. The network lease helper reads the reply type at `ack[242]`, but that is the server's reply layout, not the request's, so it is unaffected. I still need to settle the xid. The network test leases for several MACs over one socket. It probably does not rely on distinct xids, but I should confirm that the service does not key on xid before I pick a single fixed value.

The parameter list has to serve both callers. The unit test calls with two arguments for DISCOVER and requests without an address. The network test passes `nullptr` explicitly. So `requested` gets a default of `nullptr`. The MAC is passed as a const reference, so the brace-initialised temporaries in the network test, such as `{2, 0, 0, 0, 0, 1}`, still bind.

The truncated-option case resizes to `kDhcpMessageSize` and then clears from offset 240 onward. That still holds with the shared helper, because it only assumes the options start at 240 and the packet is no longer than that size. The unit assertion that the offer length is 300 concerns the server's padding, not the request, so it stays valid.

There are no new test cases to write. The existing ones are the check. The unit suite must still see three leases from 10.0.4.21 to .23, none for a fourth MAC, and no answer to RELEASE or to refused REQUESTs. The network suite must see the same pool over real packets. If both pass unchanged against the one builder, the drift is gone and the shared packet format is proven against both paths into the server.